The "File error" box for a horse file that will not open is defined in the race-field module, even though the horse-file module owns horse files and the stakes field uses the box too. The error should belong with the horse-file code. This file's includes also still point at the old shell/ headers and should use their core/ and platform/ locations.

Right now ShowHorseFileError sits in the race-field source. It formats "Unable to open horse #%i" into a 100-byte buffer, calls ShowGdiSurface so the dialog is visible over the game display, then calls ErrorBox("File error", text). Its declaration and comment already say the stakes field uses it too, so it is really a horse-file concern living in the wrong module. I'll move the body unchanged into the horse-file source, next to WriteHorseFile, and move the declaration into the horse-file header. That is better than having callers include the race-field header just for an error box.

The moved body needs the display and message-box headers here, and snprintf is probably available through includes this file already has, though that still needs checking. Since the shell/ headers are being relocated, debug_log now comes from platform/ and save_file from core/. Callers that reach ShowHorseFileError through the race-field header still need a look, because they will have to include horse_file.h instead. A test should confirm the message text and box title stay exactly the same.